The bubble reader misjudges some marks. A light mark that fills a bubble's inside counts as fully filled just because its pixels pass the halfway level. A mark made in haste that lies mostly outside the printed ring, or graphite smeared across the ring by an eraser, barely moves the reading, so the bubble silently reads as empty. Light marks should count only as dark as they are, and a bubble with clear mark-dark ink over its ring should be flagged uncertain for a human to check rather than decided either way. Leftover blob-debug printing should also go.

Today, after the sheet's empty and filled levels are known, each bubble gets two numbers. One is `darkness`, the darkness of its middle. The other is `cover`, the share of pixels inside a disc of `gate.insideShare * bubble` that are darker than `markThreshold`, halfway between the two levels. Fill is the larger of `levels.fill(b.darkness)` and `b.cover / gate.coverFull`. The cover term ignores how dark the covering pixels are. A faint mark just past halfway that spans the inside reaches a fill of 1, however light it is. And anything outside the inside disc counts for nothing. That includes a hasty stroke half across the ring, or a smear left by a rubber. If it doesn't darken the middle either, the bubble reads as empty with full confidence.

For the first problem I scale the cover term by the mark's own darkness. I extend `reader.darkShare` so it can also report the darkness of the pixels it counted. Then coverFill becomes `min(1, cover / coverFull) * levels.fill(markDarkness)`. That needs a look in the reader's file too: the new output has to be optional, so existing callers still work. When no pixel passes the threshold, the value it writes must not be NaN. The product would be zero anyway, but only if the darkness is a real number.

For the second, I measure the same mark-dark share over a wider disc, `gate.reachShare * bubble`. It reaches the ring's outer edge but stops short of the neighbours. A fixed limit there would trip on every bubble of a photocopied sheet with thickened rings, or in a dim corner. So I take the median of that share over all the sheet's bubbles as what a printed ring usually shows. I use `nth_element`, and an empty sheet gives 0. `touch` is the excess above that median, floored at zero, and it goes on `DecodedSheet::Bubble` so the harness can print it. When `touch` reaches `gate.touchSpeck`, more than a dot, the bubble gets a fill at the middle of the uncertain band. I don't push it to filled, because a hasty mark and an eraser smear look alike in these numbers. Only a person can tell them apart, so the answer must be "ask", never a guess. The final fill is the max of the three terms, so a properly filled bubble stays filled. Because the median is per sheet, a sheet where most bubbles are marked would raise the baseline. That is acceptable, since those bubbles are filled through the other terms.

While I'm here I drop the `OMR_DEBUG_BLOBS` prints and `<cstdio>`, here and in the grid fitter. They were scaffolding for hunting down stray blobs. The new gate fields `reachShare` and `touchSpeck` sit beside `insideShare` and `coverFull`, with comments on what they mean. The wrong-question printout and the per-kind fill statistics should record `touch` alongside `cover`.

A test should pin down a few things. On clean sheets, including photocopied ones, empty bubbles keep a `touch` near zero and their readings don't change. A light mark covering the whole inside now yields a fill below full, in proportion to its darkness. A mark mostly outside the ring, and an erased bubble with graphite smeared over the ring, both come out uncertain, neither read nor blank.